The test helper that makes a temporary folder relies on the POSIX-only mkdtemp from stdlib.h, so the test utilities do not build on platforms without it, such as Windows. Tests need a fresh, uniquely named folder on every platform, using only portable C++.

Today TemporaryFolder builds a template path "tavimo-test.XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. On failure it reports ADD_FAILURE and leaves path_ empty. mkdtemp is a POSIX call, and it is the only reason stdlib.h is included, so this header ties every test that uses it to POSIX. I want the same guarantee, a brand-new folder that no other test shares, using only std::filesystem and <random>.

My plan is to draw a number from std::random_device, append it to "tavimo-test.", and call fs::create_directory, retrying while it returns false. A false return means the path already existed, which is how I detect a collision. The retry loop gives the same exclusivity mkdtemp gives. Real errors such as a missing or unwritable temp directory now throw filesystem_error instead of only recording a failure, which still fails the test. The permissions call and the destructor stay as they are. stdlib.h can be dropped since <cstdlib> remains. A test could check that two TemporaryFolder instances get distinct, existing, empty folders.